Pressing Ctrl-C or sending SIGTERM before the program's first database attach does not trigger an orderly shutdown. Only once the Firebird client library has taken over signal handling does a signal reach our shutdown path. Before that point, the default action kills the process abruptly. A signal should request the same clean shutdown whether it arrives before or after the first attach.

Today, setUp creates a pipe and registers onShutdown with the client library. When the library reports a shutdown with reason fb_shutrsn_signal, onShutdown writes one byte into g_pipe[1]. Some other part of the program reads that byte and winds down cleanly. The trouble is that the library probably only installs its own SIGINT/SIGTERM handlers at the first attach, so until then the default disposition applies and the process just dies. My fix is to install handlers for SIGINT and SIGTERM with sigaction at the end of setUp, using SA_RESTART so interrupted syscalls don't fail with EINTR. After the attach the library takes the signals over and routes them through the callback as before. I also add an early return on the failure path, so no handler is installed when the pipe could not be set up.

The handler and the callback must do exactly the same thing, so I factor the write into a shared request helper. Since it now runs from a raw signal handler, it saves and restores errno around write. A failed write on a full pipe is fine because a request is already pending. A test should send SIGINT before any attach and check that the read end of the pipe becomes readable, and that the process is still alive.